Some statements in the host test code go past the line width that the project's formatter enforces, and a ternary's continuation lines sit one column out of alignment. These need reformatting so a formatter check passes cleanly. Behaviour must not change.

In ServeImage, the continuation lines of the conditional that picks the image id are indented one column short of where the formatter wants them. In HostService, the log statement for the floating-point environment probably runs past the column limit because DescribeFloatingPointEnvironment() shares a line with the message literal. Neither issue changes what the code does. Only the layout is off, so a formatter check reports them.

I re-indent the ternary by one column and break the log statement before DescribeFloatingPointEnvironment(), keeping the same operands in the same order. The message text, the `id == 0` check and the logEnvironment guard all stay as they are. The sibling file that computes expected outcomes has the same long-line problems in ExpectedCalculation and a misaligned continuation line in StoreBytes, and those get the same treatment. Existing tests should pass untouched, and the formatter check should report no differences.